The group list writes and reads its table in an inconsistent way. Renaming a group puts the name into the statement text, so names with quotes or backslashes may not reach the table exactly as typed, and a renamed name is never cut to the column length the way a new group's name is. A strict MySQL session then refuses the rename, while a lenient server stores a changed name. Loading, renaming and deleting should run like the rest of the data layer: texts arrive exactly as typed, names are cut to the column on both add and rename, and errors are reported as before.

Today the group list runs its statements in two different ways. `addEntry` goes through `schreibe_neuen_datensatz` and passes the name as a value, cut to `gib_laenge(bv_tag::grp_name, 0)` when that length is positive. `lade_gruppen`, `changeEntry` and `loesche_gruppe` instead build a `QSqlQuery` directly from `sql_anpassen(sql)` and `gib_datenbank()` and then check `isActive()`. `changeEntry` places the name into the UPDATE text through `sql_text_literal`. It adds district and phone through `haenge_text_an`, which probably writes them into the statement as literals too. The renamed name is never cut to the column's length.

That causes two problems. First, whatever escaping `sql_text_literal` does has to match the server, so a name with quotes or backslashes can come out differently from what the user typed. Second, the sessions are now set to `STRICT_ALL_TABLES` on MySQL, so a rename that is longer than the column is rejected instead of quietly cut. A server without that mode would store something other than what the list shows. The direct `QSqlQuery` constructor also falls back to Qt's default connection when ours is invalid. The shared `fuehre_aus` already protects against that case.

So I route all three statements through `db->fuehre_aus(abfrage, sql, methode, tabellenname, false)`, which now takes a `QVariantList` of bound values. I pass `melden` as false and keep the existing `melde_fehler` calls, so error messages keep their current method names: "load", "changeEntry" and "gruppeLoeschen". In `changeEntry` the statement becomes `SET name=?`, and the optional columns add `,col=?` through a small local lambda. Each optional value goes through `sql_bindetext` with that column's length, probably the same cutting and empty handling that `haenge_text_an` applied. I chose bound values over a better literal escaper because binding leaves quoting to the driver, and the user table window is going the same way.

The length cut belongs in `geprueften_namen`, because both `addEntry` and `changeEntry` get their name from it. That lets `addEntry` drop its own `left(laenge)` and pass the name unchanged. `geprueften_namen` reads the length from `gruppentabelle()` and uses 0 when there is no table, and a length of 0 or less means no cut. The cut happens after trimming and before the emptiness check. A non-empty name cut to a positive length stays non-empty, so the `fehler_ton` path is unaffected. The cut counts UTF-16 units, so in theory it could split a surrogate pair at the boundary; I note that but do not handle it here. In `loesche_gruppe` I pull the table name into a local variable because `fuehre_aus` now needs it for reporting.

The `liste->setzeDaten` update after a successful rename still uses `name`. Since `name` is now the cut text, the list shows what was stored. The includes need `sqlwerte.h` for the binding helper. I still need to check that `melde_fehler` reads a useful error from a `QSqlQuery` that was copied out of the new query class. I also need to check that `sql_anpassen` still gets applied inside that path, since I no longer call it here.

A test should rename a group to a name containing a single quote and a backslash and read back the exact text. It should add and rename with a name longer than the column and find the cut name both in the table and in the list, including under a strict MySQL session. District and phone values over their lengths should be stored cut. It should also confirm that a failed load, rename or delete still reports under the same method name.